Every screen that tells the player something repeats the same code to build a message box, throw it away if its widgets fail, and push it on the dialog stack. I want one shared way to show a plain message or a picture message, so screens stop duplicating this and behave alike.

Today a message is shown by building a `MessageDlg` or `PictureMessageDlg` by hand. Each caller calls `Build`, deletes the box if that returns 0, and otherwise calls `Show` with a title, a text and a button count of 1, or calls `SetMessageText` and pushes the box itself. This appears in `SettingsDlg::OnSave`, `QuickPlayDlg::RackEm`, `CareerRoomDlg::RackEm`, `CareerSelectDlg::NoCareer` and `ksMain::FinishMatch`. The copies have already drifted: some pass `app->input.get()` to `Build` and `QuickPlayDlg` passes nullptr.

I am adding two free functions in `ui`, next to the dialogs they build. They take the `DlgMan` stack and the display, build the box with no input device, and return false when the build fails, so a caller that cares can react. `buttons` defaults to 1, because that is what every caller passes. This fits the wider effort to route screens through narrow commands, which is why the callers are also moving to `LoadMatch` and `SetCareerPlay`.

Dropping the input argument is the one real behaviour change. I still need to confirm that `Build` does not need it for these two dialogs. A test should check three things: a failed build returns false and pushes nothing, a successful build leaves exactly one dialog on the stack, and that dialog carries the given title, text and buttons.